The check of what must hold at a pause lives privately in one test, the one that plays boards one after another. Other tests, such as new keyboard-play tests, need the same check. It should be shareable from the common test helpers so every test asserts the same pause invariants.

Today pauseFaults is a file-local function in the runner test, next to print. It checks what holds even mid-animation. The board is paused and not closed, and die 0 is not both visible and enabled. Square 70 is empty. Squares 1 to 60 hold 0 to 4 counters, and squares 1 to 9 mirror squares 61 to 69. Home-row entries stay within 1, or within 4 at position 7. Player slots 1 to 4 lie between captured and finished, and whosego is in 0..4. The full boardFaults cannot run at a pause because the tables are half rewritten, so this weaker check is the one a paused handler can use. That is why it needs to be reusable by any test that hooks pauses, probably the keyboard tests too.

I am moving it into the shared helper header in skarpo::test beside boardFaults and pictureFaults. It becomes inline because a non-inline definition in a header breaks the one-definition rule once two tests include it. The body stays the same, so behaviour is unchanged. The runner then calls test::pauseFaults. Keeping a copy in each test would let the copies drift apart. A test should confirm the runner still flags a clickable die at a pause.